Scheduled tasks on Linux are written into the user's crontab with the session's TARVEX_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in front of the command. When those paths are long, the line can exceed what cron accepts, and the task is lost or broken. Values containing a line break or bytes that are not UTF-8 also produce lines that cron cannot run as intended. "%" handling needs review as well, because cron treats it specially. Long environments should still schedule correctly. A value that cannot be written should refuse that task with a clear Spanish message that names the value.

Today `lineFor` builds the whole crontab line, with `commandPrefix` putting the set variables ahead of the quoted `tarvex-cmd --programada 'SCRIPT'` and the `# tarvex:TASKNAME` marker. It has no way to fail. Whatever the variables hold goes straight into the line, however long it gets and whatever characters it contains. The line is then matched later by its marker comment. The crontab is still rewritten only when its content changes, and a failed listing other than "no crontab for USER" still refuses the change.

I want a `buildLine` that returns the line or a Spanish reason naming the bad value. It refuses when a value passed on (a variable, the program's folder, the script's path, the name) contains a line break or non-UTF-8 bytes, or when the command is still too long. When the inline variables make the command too long, they move to a file of NAME=VALUE lines, and the command becomes `tarvex-cmd --entorno FILE --programada ...`. I prefer this to refusing long environments outright, or to writing a wrapper script per task. The environment file keeps the line short, and `tarvex-cmd` can load it itself before anything else parses the arguments. That needs a public `loadEnvironmentFile`, and the program's entry point has to strip `--entorno FILE` first and exit with a message if the file cannot be read. `lineFor` stays, returning empty when `buildLine` refuses. `commandPrefix` gives way to `writeEnvironmentFile`, which writes the file only when some line reads it.

Quoting needs care. cron turns an unescaped "%" into a newline even inside sh single quotes. So each "%" has to sit outside the quotes and be escaped with a backslash there. The existing test for an action path with "Mis 100%" must change to expect `'\%'` with the percent outside the quotes. `isLineOf` and the name-of-line parsing must probably accept the `--entorno` form too, or tasks written that way would no longer be found again; that still needs a look.

Tests should check several things. Long variables should produce the environment-file form, and the file should hold the right values. Each refusal case should name its value. A command still too long after the move should be refused. The percent escaping should match. It is also worth checking that the crontab stays untouched when the content is unchanged.